The enabled state of the frame's commands keeps drifting. The toolbar buttons, the frame's File menu and each document's menus are switched on and off by hand from many places: window creation and closing, the slot limit, locking during a long file operation, clipboard fills, undo/redo changes and window activation. Each place updates only part of the state, so buttons and menu items can disagree or go stale. For example, toolbar New/Open and File > New/Open are enabled separately. The goal is that every command's availability always matches the current documents and application state, wherever it appears.

Today the toolbar is seven QToolButtons kept in commands_, and each has its own slot, starting enabled flag and tooltip. The frame's File menu comes from NewFileMenu with a run callback, so its New and Open are separate objects from toolbar buttons 1 and 2. Enablement is pushed from many places. Newform turns on Paste when the clipboard is full and turns off font commands at the slot limit. DocumentClosed turns font commands back on and turns off Save/Copy/Paste at zero documents. SetFontCommandsEnabled walks DocList. LockFileCommands and UnlockFileCommands toggle buttons 1–3 and the File menus by index. EnableSaveCopy and SetUndoRedoButtons are called by documents. SubWindowActivated asks the document to ApplyUndoRedoToFrame. These rules overlap and don't agree: UnlockFileCommands recomputes Save from "any document has a font" but leaves Copy alone, and EnableSaveCopy guards Save with fileCommandsLocked_ while DocumentClosed ignores the lock.

The root cause is that state is pushed piecemeal instead of derived. I want one function, UpdateCommands, that reads DocList, DocCount, DocMax, LimitWindows, ClipboardFull, fileCommandsLocked_ and the active document, then sets every frame and document command from that. Each command handler finishes by calling it, and so do the lifecycle points: the constructor, Newform, DocumentClosed, lock/unlock, ClipboardFilled and activation. Then SetFontCommandsEnabled, EnableSaveCopy, SetUndoRedoButtons and the ApplyUndoRedoToFrame call can all go.

To make that tractable, the commands become QActions. BuildFileMenu returns a FileActions struct instead of a bare menu, and the toolbar buttons use setDefaultAction. The frame's New and Open menu actions are the toolbar's first two buttons, so one setEnabled covers both and they can't disagree. The other option, keeping QToolButtons and mirroring them from a central function, would keep two objects per command alive and keep the drift risk. The font commands connect through FontCommands() to FrameCommand. Save/Copy/Paste/Undo/Redo go through a small Command helper that calls the handler and then UpdateCommands. Object names Command1..Command7 stay on the buttons. The icons move onto the actions, so I turn off setIconVisibleInMenu to keep New/Open plain in the File menu. The original tooltips go on the shared actions. I still need to confirm that Command1_Click and Command2_Click did nothing beyond FrameCommand(New/Open), since the toolbar will now route there.

Around this, the header drops QToolButton and command(int) in favour of actions(), and gains a FrameActions struct. Documents get their index at construction through an index() accessor, so Newform stops assigning it afterwards. CommandBusy becomes a call on the app state, so the constructor no longer initialises it. The document side also needs its own actions grouped, so UpdateCommands can reach them, and its old setter calls have to go. The test code that used command(n) has to move to the actions or the named buttons.

Edge cases to watch: the slot limit reached and then freed by a close, a lock with no documents open, a close requested during a lock (closeAfterUnlock_ still has to fire), the last document closing (FreshWindow set, Save/Copy/Paste off), and activation while a command is busy, where ActiveDoc must not change but states still refresh. The constructor must call UpdateCommands after the slot table exists, because UpdateCommands reads it.

Tests should pin these behaviours:
- Toolbar New/Open and File > New/Open always share one enabled state.
- New/Open turn off at DocMax when LimitWindows is set and come back after a close.
- A lock turns off New/Open/Save and the File menus, and unlocking restores them from the current state.
- Paste turns on in every document and on the toolbar after a clipboard fill, including in a document opened later.
- Undo/Redo on the toolbar follow whichever document is activated.